The header comment explaining the cold-run option says the file's pages are dropped along with "its log". That is vague: a reader may take it for a program log file. It should say plainly that it means the database's write-ahead log, so the cold-cache behaviour is clear.

The header comment describes the environment variables that drive the benchmark: ACCIONES_VECES, ACCIONES_PROCESOS, ACCIONES_FORMAS, ACCIONES_FRIO and ACCIONES_TRAZA. For cold actions it says that, unless ACCIONES_FRIO=sistema asks for dropping the whole page cache, only the file's pages are evicted with posix_fadvise DONTNEED "on the file and its log". "Log" is ambiguous next to ACCIONES_TRAZA, which deals with error output. Someone could read it as a trace or program log rather than the write-ahead log that sits beside the database file.

I only need to rewrite that phrase as "write-ahead log". The longer wording pushes ACCIONES_TRAZA=1 onto the next comment line, so I rewrap it there with its text unchanged. Behaviour does not change at all. The eviction code probably already targets the WAL file, but I should check that it does, so the comment stays true. No test is needed for a comment-only change.